When a numpy array (or something shaped like one) is converted to a vector or matrix of doubles, its dtype kind is looked up twice: once to refuse complex input and again to decide whether the fast buffer path applies. Each lookup goes through Python attribute access, so every conversion pays for it twice. The "get an attribute, or nothing if it's missing" logic is also written out by hand in more than one place. I want one lookup of the kind per conversion and one shared way of reading optional attributes, with behaviour and error messages unchanged.

Right now `to_double_array`, in its one-argument form, and `to_matrix` both call `refuse_complex_array` and then `is_real_numpy_array`. Each of these calls `numpy_array_kind` on the same object. That helper reads the object's dtype and kind letter through the Python API, so the work is done twice in a row on every conversion and the answer cannot change in between. The named overload of `to_double_array` also fetches `ndim` by hand. It calls `PyObject_GetAttrString`, and on failure it checks for `AttributeError`, clears it, or rethrows as `python_error`. That is the same sequence `imported_attribute` spells out for the module attribute.

My plan is to compute the kind once at each call site and pass it down. `refuse_complex_array` will take the kind as a parameter and test `kind == 'c'`. It still checks `is_complex_memoryview(object)` itself, because a memoryview has no numpy kind. `is_real_numpy_array` will take the kind too, and stops calling `numpy_array_kind` inside. It keeps its own `ndim` read, which is a required attribute there since the kind is already known to be a numpy one. I considered caching the kind inside `numpy_array_kind`. I decided against it: it would need state keyed on the object, and passing a char is simpler and makes each caller's order of operations plain.

For the optional-attribute pattern I'll pull the get, check `AttributeError`, clear and return an empty `python_reference` sequence into one small helper next to `imported_attribute`. `imported_attribute` then returns the helper's result after finding the module. Any exception other than `AttributeError` is still rethrown, as it is now. The named `to_double_array` uses the helper for `ndim`, and the nested if/else becomes a single condition: not empty, a `PyLong`, and `PyLong_AsLong` not equal to 1. Only in that case does it refuse complex input, passing `numpy_array_kind(object)` since that is the single use on this path, and then raise the "must be one-dimensional" `TypeError` with `%R` of the dimensions. An `ndim` that is missing, not an int, or equal to 1 still falls through to the one-argument conversion, as before.

Edge cases need care, because the refactor must not change what gets refused, or in what order. In `to_matrix` the kind has to be computed after the `numpy_matrix_as_array` recursion, as `refuse_complex_array` is now, so a numpy matrix is judged by its unwrapped array. In `to_double_array` the kind is computed after the early buffer return, so plain float64 buffers still skip it. The complex refusal still comes before `n_array` allocation and before any item is read, so an empty complex array raises as before. One odd case I'm leaving as it is: `PyLong_AsLong` overflowing returns -1 with an error set. That path is unchanged.

I don't expect any other file to need edits, since the changed signatures are local helpers. I'll still grep the project for other callers of `refuse_complex_array` and `is_real_numpy_array` in case one lives elsewhere. Any caller I find would need to compute and pass the kind itself.

Tests should pin behaviour rather than structure. Complex numpy arrays of 1-D, 2-D, higher and empty shape, plus complex memoryviews, still raise the complex `TypeError` from both the vector and the matrix conversion. A complex 2-D array passed where a named vector is expected still reports complex rather than dimensions. A real 2-D array there still reports "must be one-dimensional, got 2 dimensions". Objects without `ndim`, or with a non-int `ndim`, still convert item by item. An object whose `ndim` attribute raises something other than `AttributeError` still propagates that error. bool, int, uint and float arrays still take the block-reading path and give the same values.